Several free helper functions in the project still use PascalCase names, such as ClearProxyEnvironment, SetMessageDialogHook and IsFeedbackDelivered. This clashes with the lowerCamelCase style used elsewhere. The ask is to bring these helpers in line with that convention everywhere they are defined and called, without changing any behaviour.

This feedback form test calls three helpers with capitalised names: ClearProxyEnvironment in initTestCase, SetMessageDialogHook in init and cleanup, and IsFeedbackDelivered in the delivered test. I am renaming them to lowerCamelCase together with their declarations. Every call site has to follow, or the build breaks. That covers the app fixture, the about box tests, the update popup test, a test main that installs a stderr-printing hook, and the feedback form itself, which also calls feedbackComment, trimBlanksAndControls, feedbackFields, feedbackText and postToVendor.

One snag comes up where a Qt test slot shares its name with a renamed helper. htmlEscaped and droppedNames would then shadow the free function inside the member, so those slots become htmlEscapedCases and droppedNamesCases, and the _data slot is renamed to match. LicenseFolders becomes licenseSearchFolders. IsValidEmail and ShowMessageDialog still use PascalCase at the form's call site and probably need a separate look. The existing tests should pass unchanged as proof that only names moved.